The editor is slow while a document is being read, and title updates in general are costly. On every document or ticket change, the window title's modified mark walks every entry's controls twice, once for the change marks and once for the star. Reading a large file becomes sluggish. The title and marks should stay correct while each entry's pending value is read only once, and a half-read document should not be redrawn on each change.

Right now UpdateTitle first calls ModifiedMarks::Refresh, and each visited entry with a caption and a value there asks DiffersFromBaseline, which calls PendingValue when the entry has a baseline. Then IsModified walks all entries again through HasPendingEdit, which recurses into subEntries and calls PendingValue again. PendingValue is the costly part because it queries the controls. On top of that, DocumentChanged and ReadFinished both trigger the full work during a read. My plan is to read the pending value once in Refresh's visitor, use it for both the baseline comparison and a pendingEdit flag checked before the caption check, and have Refresh return that flag. IsModified then takes the flag as a parameter. After that HasPendingEdit and DiffersFromBaseline have no callers, so I remove them.

One thing to check: the old recursion covered subEntries. The visitor needs to reach nested entries as well, or pendingEdit could miss them. I assume it walks them, but I should confirm. If marks_ is null, pendingEdit ends up false, so that case loses the pending-edit check. During a read I defer the title update with a single-shot timer and a titlePending_ guard. A test should pin down that the star matches the old result for edits that only exist in controls, including nested ones.